Surveyed points can only be imported in one step that reads the file, projects the points onto the line and loads the result. A dialog that shows the projection before the user accepts it cannot load the points it just showed. It would have to read the file a second time, and what gets loaded could then differ from what the user saw and accepted.

Today importSurveyedPoints reads the points from the path, projects them with projectSurvey, and builds the PointTable rows from the kept projected points, indexing back into the points vector for elevations. The survey import dialog already holds the read points and a projection. So I'll split the function: keep the reading and projecting in importSurveyedPoints and move the loading into a separate function in this header. That function takes a std::span<const SurveyPoint> and a SurveyProjection, so the dialog can pass what it holds without copying. It also avoids a version that takes a path again. importSurveyedPoints then just forwards to it, so its behaviour stays as before.

Because the projection now comes from a caller, its indexes are no longer guaranteed to match the points. The row loop should therefore skip any point whose index is not below points.size() instead of reading past the end. The header needs <span>. A test should check that the dialog-driven import loads exactly the shown projection's points. It should also check that a projection with an out-of-range index loads nothing for that entry.